This header opens and closes four nested namespace blocks, com, zarq, kvr and gateway, to wrap two port constants and one small validator. That is verbose and out of step with the modern C++ style we want. Please tidy it into a compact form without changing any behaviour.

Right now the header opens com, zarq, kvr and gateway as four separate blocks and closes them with four matching comment-tagged braces, all around kLowestPort, kHighestPort and the constexpr is_valid_port. A C++17 nested namespace definition, com::zarq::kvr::gateway, expresses the same scope in one line with a single closing brace and one trailing comment. Every name stays fully qualified exactly as before, so callers are unaffected. I could flatten the namespaces or add an alias, but either would change what names callers must use, which this cleanup should not do.

The one real requirement is that every translation unit including this header builds as C++17 or later. I need to check the build configuration for that, and probably align other headers to the same style. A test only has to confirm that is_valid_port still accepts 1 and 65535, rejects 0 and 65536, and resolves under its full qualified name.